When a read from a cabinet file's data source fails, the caller gets only false and no cause. Callers should be able to learn why a read failed, for example a range past the file's end or a cut volume, so that extraction errors can say what went wrong.

Today the setup wrapper's OpenCabinetFileSource hands out a plain ByteSource. The FileSource behind it keeps a Status for the last failure, but callers that hold the base type cannot reach it, so a failed ReadAt tells them nothing. At the same time the cabinet reader is being split. The table built from the header goes to a parser, so the comment that points at CabinetImpl::StringAt is now stale and should name CabinetParser::StringAt. That function still reads UTF-16 names from major version 17 on, which matches what NamesInCodePage checks.

My fix is to widen the out-parameter to a source type that exposes Failure(), rather than logging from inside the source or adding a second output. The wrapper only forwards the call, so its signature must match the Cabinet interface and the override. Everything that calls it probably needs a look to take the new pointer type. A test should check that Failure() is Success after a good read. It should also check that a read past Size() returns false and sets a message giving the length, the offset and the size.